Text in the engine is drawn from 16-bit glyph caches (A4R4G4B4 or A1R5G5B5 textures): unscaled, point-sampled quads, tinted through the diffuse colour and usually blended into a 32-bit target. These draws should take the fast span path, including when the texture is A1R5G5B5, and must stay pixel-exact with the reference rasteriser across tints, blend modes, target formats and both the wide (AVX2) and SSE2-only blending. Today the tests never exercise A1R5G5B5 textures or this text-drawing pattern, so a widening or blending error would go unnoticed.

The span path is about to accept a single textured stage on a 16-bit texture with alpha and widen its texels into 32-bit values on the way into the span buffer. That adds per-format bit arithmetic, both scalar and four lanes at a time, which is easy to get subtly wrong: the A4R4G4B4 nibble replication, the A1R5G5B5 five-to-eight bit replication, and the alpha bit. The reference path decodes these formats its own way, so the tests here have to show that the two agree on every value and in the situations the engine actually produces.

The existing random-scene test cycles over A8R8G8B8, X8R8G8B8 and A4R4G4B4 textures through textures[(i / 2) % 3]. I add A1R5G5B5 to that list and change the index to % 4. That alone would break DrawScene, because it fills texW * bpp bytes per row and picks bpp as 2 only for A4R4G4B4. With A1R5G5B5 it would write four bytes per texel into a row that holds two, so bpp has to treat A1R5G5B5 as 2 as well. Random scenes still only sample the value space, though, and their sizes stop at 40 texels, so I also want a dedicated test.

The new test builds a 256 by 256 texture, which holds exactly 65536 texels, and stores (y * 256 + x) * 40503 truncated to 16 bits in each one. 40503 is odd, so the multiplication is a permutation modulo 65536. Every 16-bit value appears exactly once, and neighbouring texels differ, which should expose any lane or ordering mix-up in the eight-at-a-time widening loop. The whole texture is drawn once at 20,3. Then 30 glyph-sized parts of it are drawn in a single DrawPrimitiveUP, because the engine batches a string that way. The parts have varying source offsets, widths from 5 and heights from 12. Their x positions run to 3 + 29 * 11, which lies past the right edge, so clipped spans and short row tails that fall outside the vector loop are covered too. Vertices sit at x - 0.5 and y - 0.5 so point-sampled texel centres land on pixel centres and the mapping is one-to-one. Addressing is clamped.

To fit all of this I need a bigger target than the fixed 96 by 80, so the Renderer constructor takes width and height with those values as defaults. Existing callers stay unchanged, and the new test uses 300 by 290. The back buffer is filled with random 32-bit words, including the unused byte of X8R8G8B8. Any difference in how the fast path treats destination alpha or leftover bytes then shows up in the frame.

The combinations are six stage and blend kinds (select or modulate for colour and alpha, source-alpha blending, additive, and an unblended tinted copy), five tints, both 16-bit texture formats, X8R8G8B8 and A8R8G8B8 targets, and wide versus SSE2 blending. The tints cover opaque white, yellow, a half-alpha colour, alpha 0x01 and opaque black, which are the extremes where rounding in modulate or blend most likely diverges. Each combination renders once on the fast path and once on the reference path, and the frames must match byte for byte. Afterwards I restore AllowWideBlending(true) so later tests are not affected.

With this many combinations the failure message matters most. It names the kind, texture, target, tint and blending width, and gives the first differing pixel's coordinates, dividing the byte offset by four (fine for the 32-bit targets used). I use ASSERT so one failure stops the run instead of flooding the output.